Zembra always opens its library in the built-in default folder, so a user who keeps their library elsewhere cannot make that choice stick between launches. The app should take the library root from the user's saved preferences and keep preferences persisted as they change.

Right now main derives the library root by calling zembra::defaultLibraryFolder() every launch and then creates that directory, failing through the catch if it cannot. Nothing is read from persistent state, so any other location is forgotten. I want one QSettings store created in main for the whole run, after the organization name is set so the store resolves to the right place. I wrap it in an AppSettings object, and the root comes from settings.rootFolderPath(). Passing the store in, rather than having AppSettings build its own, keeps a single instance and lets tests inject a scratch store.

rootFolderPath() probably still falls back to the default folder when nothing is saved, so first launches behave as before. The directory creation and its error handling stay as they are. The window probably needs the settings object too, to write changes immediately, and that still needs a look. Tests should check the fallback on an empty store and that a saved path comes back after reopening.